The device-reading commands still hook into the application in an old, ad hoc way: they register per-section text callbacks that may be absent, reach into shared settings through a pointer that can be null, and change connection fields directly before announcing the change by hand. The other command groups (meter base, reports, record operations) are moving to one common way of receiving texts, settings and the main window. Device commands should follow suit: same constructor shape as the others, and while a device read runs, the record views must be kept busy so no other command touches the store.

Today DeviceCommands takes AppServices and RecordStore. In its constructor it calls m_services.addSectionTexts, but only if that callback is set, and registers three lambdas for "ContentForm", "CommParsForm" and "ExchangeForm". It reads m_services.window as a field, reports messages through m_services.show, and gets the connection from m_services.settings, falling back to a default AppSettings when the pointer is null. ComSetupActionExecute returns early without settings. After the dialog is accepted, it clears runPortPath, writes interfaceType, portIndex and rateIndex into the settings object, stores the typed port path and emits connectionSettingsChanged on the services object. The content dialog gets a text lookup lambda that checks whether m_services.text exists.

AppServices is being reshaped so that window(), showMessage(), messageFn(), settings() and texts() are accessors that always work, and a TextCatalogue emits sectionApplied(section, texts). The sibling command classes are already switching to that signal and to a constructor of the form (services, store, views, parent). DeviceCommands has to match, or it will not compile against the new AppServices and cannot be built the same way as the rest.

For texts I connect once to TextCatalogue::sectionApplied and branch on the section name. The cached copies and the live forms update exactly as before. This is the same shape RecordOperations and MeterBaseCommands now use, which keeps all command groups consistent. For the content dialog, m_services.texts().lookup() replaces the hand-written lambda, so the null check goes away. The settings guard also goes: settings().values() is always there. Connection changes go through settings().setConnection(interface, port, rate) rather than by writing fields and emitting a signal myself, so the settings owner is the one that announces the change. I still call device::storeTypedPortPath from here, since that is device-specific. The old comment said a choice made in the dialog replaces the device given for this run, so I need to check that setConnection still clears runPortPath. If it does not, a port passed on the command line would win over the user's explicit choice.

RecordViews becomes a constructor argument so the class can wire busyChanged to RecordViews::SetBusy itself. DeviceRunGuard already emits busyChanged(true/false) around a run. Connecting it here means any owner that builds DeviceCommands gets the store protection automatically. The main window or wherever that connection lived before (if anywhere) probably needs a look, so it is not made twice.

One edge case is ordering. The old registration API may have handed over already-applied texts at once. A plain signal only delivers what comes after the connection is made. If texts are applied before DeviceCommands is constructed, m_contentTexts and m_comTexts stay empty and the lazily built forms come up without strings. ReportCommands handles this with appliedTexts(); I should confirm that DeviceCommands is constructed before the first apply, or seed the caches the same way. Every caller of the constructor also needs the new views argument.

Tests should check the following. Emitting busyChanged(true) and then busyChanged(false) turns the views' busy state on and off. A sectionApplied for "ContentForm" or "CommParsForm" reaches an existing form and is kept for one built later. An unrelated section is ignored. Accepting the COM dialog updates the interface, port index and rate index through settings and drops any run-specific port path. Cancelling the dialog leaves the settings unchanged.